The test suites start the tk515 binary in two separate ways. The command-line tests have their own process runner. The end-to-end tests against the simulator have another one. The two differ: only one of them can send standard output to a file, and only one checks that the program started and did not crash. Every fixture also makes and checks its own temporary folder. I want a single way to run tk515 as a process and a single scratch-folder fixture that all these tests share. Then behaviour and failure reporting stay the same everywhere, and new option-parsing tests are easy to add.

Right now the end-to-end helper header defines kTool, ToolRun and runTool. That runTool starts the program and waits for it to finish with a 90-second default. It records the exit code as -1 when the exit is not normal. It never checks waitForStarted, never closes the write channel, and cannot redirect stdout. ToolTest in the command-line tests has its own QProcess code. That code sets an output file when asked, checks start within 30000 ms, closes stdin, waits 60000 ms and expects NormalExit. Each fixture (ToolTest, EndToEnd, RemoteEndToEnd) keeps a QTemporaryDir, asserts that it is valid in SetUp, and has its own path() helper.

I'm moving the runner into the records/JSON support header and merging the two versions. The merged version takes an optional stdout file, checks waitForStarted, closes the write channel, and keeps the 90000 ms default. It reports a timeout and a crash through EXPECT. The end-to-end header then only needs to include it and keep kSim. I'm making the new InScratchFolder base, with SetUp, path(QString) and dir, and all three fixtures derive from it. ToolTest::run becomes a thin wrapper that passes 60000 and converts to std::string, which keeps its Result type. One difference to watch: the old ToolTest returned early with an empty Result when the program did not start or finish. Now the test goes on and reads whatever output there is, and a crash gives exitCode -1. The `path(const char*)` overloads go away. String literals should still convert to QString implicitly, but I'll confirm this builds. The header now needs test_support.h, and the local Bytes alias goes away from here, so that header probably supplies Bytes.

With one runner in place, I can add the joined-option cases: --output=@x, -o@x, an empty --output=, and --port= with no value. The ExitStatus substitution has to expand "@" after '=' or after "-o" too. Tests should pin down the exit codes and messages for those cases.